The simulated array accepts WRITE BUFFER, but the only firmware-style command it acts on is the reboot command, which takes the controllers offline for a set time. A replace command, meaning mode 5 with data byte 0 bit 7 clear and byte 1 zero, is recorded and otherwise ignored. Because of this, hosts that perform a controller replace cannot be tested against the simulator. In a real replace, the named controller goes away for a while, and its page 0x33 (and its partner's) moves through intermediate states before showing the new revision and the replace result. The model profiles should be able to describe that sequence.

Tests also need to drive all of these timed states deterministically, without waiting on the wall clock.

Today, the WRITE BUFFER handling records the data and, for mode 5 with 16 bytes and control 0x40 where data byte 0 bit 7 is set, triggers the reboot offline time set with setRebootOfflineMs. Any other data changes nothing. Timed offline periods are computed from Clock::now() directly in setOfflineState, in acceptLoop, and in start. That means tests have no way to control time, and a scripted sequence of page changes would be forced into real sleeps.

I want the restart to be driven by data. Each controller gets a plan: an offline duration plus a list of page changes, each one tagged with a millisecond offset from the restart command, the controller whose page it is, and the lun/page/subpage key and reply. Keeping the plan as plain data lets the profile code (buildRestartPlan) express model-specific byte offsets and fill in the plan. The array then stays generic and does not learn anything about page 0x33 layouts. One alternative was a callback that rewrites pages on a timer thread. I rejected it because the array already looks pages up through findPage. Applying due changes lazily there, and in an explicit timeAdvanced(), avoids adding another thread and keeps changes under the existing mutex.

For time, I add a TimeSource function that returns a steady_clock time_point, where empty means the steady clock. I also replace every Clock::now() in the timed-state paths with an Impl::now() that consults it. With a custom source, nothing ticks by itself. acceptLoop only polls, so timeAdvanced has to synchronously apply due pages and open or close listeners before it returns, otherwise tests will race. The time source should be set before start or while idle, because the accept threads read it.

Edge cases:
- Page changes may target the other controller, so each change carries its own ctl, and I validate it with validCtl.
- An offset of zero has to take effect immediately, which is why restart applies due changes right after queuing them.
- An empty plan must do nothing. With an offlineMs of zero, the restart also skips going offline.
- A second restart before the first one finishes simply queues more changes. Changes due at the same moment apply in queue order, so later entries win.
- Byte 1 = 1 ("complete"), other modes, and other control bytes must leave state alone.
- The controller index comes from data byte 0, which means the command sent to one controller can restart the other.

Besides this header, the Session reboot hook needs to dispatch to restart. Impl needs the plan storage and the due-change list. The profile application needs to build and install a plan per controller.

Tests should use a fake time source and pin down the following:
- Immediately after a replace command, the listener refuses connections until time advances past offlineMs.
- Page 0x33 on each controller has the expected content before and after each atMs boundary.
- Both controllers show the replace result at the end.
- The complete command and a bit-7-set command keep their existing behaviour.